The message list shows only Port, Msg #, Time, ID and the decoded Value. Users can't see a frame's length or its raw data bytes next to the decoded text, so they can't check the decoder against the bytes on the wire. The list also treats every row as a CAN frame. Log text lines (comments and unparsed entries) get a bogus identifier and a time. All identifiers print as eight hex digits, so standard and extended frames look alike. The list should show the length, optionally show the bytes (from a View menu entry), and write each kind of row in its own way.

Today draw_content formats every row inline. It writes the index, the port, TimeText, the identifier as "0x%08x" and the parser's short description at valueCol, which sits a fixed width after idCol. Nothing looks at frame.type. A text line from a log therefore gets "0x00000000" and a timestamp, and a remote request looks like any data frame. The delta-time logic skips only rows flagged unstamped. A stamped text line, which carries the log's time and not the bus's, still serves as the reference for the next frame's delta.

I'll move the per-row formatting into a RowTexts method that returns a MsgRowTexts struct, one string per column. The drawing and a unit test then read the same text. The test can check each kind of row as plain strings without checking pixels. The drawing loop shrinks to a series of fl_draw calls, and each column stays empty where the row shows nothing. The parser description is fetched inside RowTexts. Frame stays a non-const reference because the decoder may raise frame.status, and the row colour depends on it, so RowTexts has to run before the colour is picked.

The rules per kind are as follows. A FRAME_TEXT row returns after port, msg and value: no time, ID, DLC or data. An error frame's id holds the card's error bits, so it prints whole in eight digits. A frame counts as extended when it is flagged extended, when kExtendedMark is set, or when the id is above 0x7FF. It prints masked to 29 bits in eight digits; otherwise it prints in three. DLC comes from frame.length. FRAME_RTR stops there, because a request carries no bytes. Otherwise the data bytes go space-separated, capped at 8 even if the length claims more. TimeText now tests frame.type == FRAME_TEXT instead of unstamped, both for the row itself and when searching upward for the reference. Any text line, stamped or not, shows no time and is skipped.

For layout, Measure adds dlcCol after idCol and dataCol after that, and computes dataWidth for eight bytes. valueCol is then dataCol plus dataWidth only when rawData is on. Hiding the column lets the value text move left, so long comments keep their room. ShowRawData sets rawData to the given value and redraws. It recomputes valueCol only once the font is measured (lineHeight > 0), because before that dataCol and dataWidth are zero and the next Measure sets things right anyway. The extra content width in content_size now uses dlcCol - idCol as its unit, so the unit no longer depends on whether the data column is shown. The header gains "DLC" and, when shown, "Data".

Beyond this file, the MsgList interface needs ShowRawData, and the header needs the struct, the new columns and the flags. The main frame needs a "Raw data bytes" item under View that calls ShowRawData, and the help page of keys should name its shortcut. kExtendedMark lives in the log parser header, which I include here.

A test should add one row of each kind and compare the joined column texts. That means a standard data frame, an extended one, one marked with kExtendedMark and zero length, a remote request, an error frame, an unstamped comment, a stamped text line, and a standard frame at 0x7FF. With delta time on, the last frame should measure from the error frame, not from the text lines. A main-frame test should check that the menu item moves a comment's ink out of the data column area and back.